A command-line job runs with no window and no widget application, so anything that creates a widget stops the program. Job grabs should still carry the text inlay exactly as the window shows it: the same font, colour and place, burned into the saved picture, with the rest of the frame unchanged. This matters because batch grabs with an inlay are what users script. When no folder has been chosen for the preferences, the job should save none and say so once on its error output, not fail or stay silent.

In a job, the video path still assumes a window. The renderer is handed a clipping window and draws the composed picture into it. The video manager expects a video panel. Its fullscreen surface, preview form and message panel are widgets it can create on demand. In a job the program has only a core application, so the first widget any of these makes ends the run. The inlay the user asks for with +i and the pattern switches is composed with the picture, so it should end up in the grab. But it can only get there if nothing on the way insists on a real window.

The fix lives below this file. The renderer should speak to an abstract surface that is told where to place itself, when to update and when to repaint, instead of owning a QWidget. The video manager should accept having no window at all. It then makes no panel, fullscreen surface or preview form, and it hands the first window it is given the message panel for its current state. The windowless manager still has to load and save the preview bounds as stored, so a later windowed run finds them. The job also needs to report once that the preferences are not saved when no place was chosen. The in-process tests pin down the pieces: a recording surface for the renderer, and a video manager whose grab without a window equals the grab with one. What is missing is an end-to-end check that the real program, run as a job, writes the inlay into its files.

So I run the program twice per output format, BMP via /eb and JPEG via /ej. Both runs use the same clip, a seek to 0:00:01:00, one grab, /an, and their own config folder and root name. The only difference is that one run has -i and the other has /ipat1=KESTRIN, an empty /ipat2, /inpos=(5000,3000) and +i. Each run must be clean, and its error output must contain "the preferences are not saved" exactly once. Both grabs must be 640 by 360.

Comparing the two grabs pixel by pixel lets me say something precise. I collect the bounding rectangle of every pixel whose largest channel difference is above the tolerance. The tolerance is zero for BMP and 12 for JPEG, because compression ripples spread around the glyph edges. That rectangle must not be empty. It must be one line of text around the anchor, which should sit at 50 % by 30 % of the picture: narrower than 320, shorter than 80, crossing x = 320 on its middle row, with its top above 90 and its bottom below 180.

Colour matters as well, so I count pixels that are yellow in the inlaid grab but not in the plain one, and require more than 100. Checking only the inlaid grab would be wrong, because the clip carries a yellow bar of its own, and that bar would be counted without the inlay being there at all.